The `follow` benchmark still says the case's tick "rebuilds the tables", both in the header comment and in its printed line. That is no longer what a tick is understood to do. The output and comment should describe the tick accurately, and the tick should be shown with millisecond precision fine enough for the small times it now takes.

In `follow`, after the reader's update is timed, `logs.tick()` is timed too. The result is printed as "the case's tick (tables rebuilt)" using `%7.1f` ms. The header comment also says the whole tick "rebuilds the tables". I probably want to stop promising a full table rebuild and describe the tick as the step that determines which data sets changed. With that wording, a single decimal place of milliseconds is probably too coarse to be useful. So I'm switching the case tick to `%7.3f`, the same format the reader tick already uses, which lets the two numbers be compared directly.

This is only text and format. Nothing changes in what gets measured, how `written - before` is reported in kB, or the file being removed afterwards. Other benchmark descriptions or docs that mention tables being rebuilt still need a look. No test is needed beyond running `follow` once to check that the line prints with both times to three decimals.